When the user switches interface language at runtime, the toolbar keeps its old labels and tooltips, and its layout does not adapt to the new label lengths. Buttons should show the chosen language at once, and the toolbar should lay itself out again so every label still fits.

Today the toolbar reads `buttons_[entry].tooltip` and `b.label` as fixed UTF-8 strings stored on each button. Those strings are set once, so a language switch leaves the old text on screen. The layout computed in `relayout()` is also sized for the old labels. I am making label and tooltip accessors that look the text up on each call, so paint and the help event always get the current language. That is simpler than rewriting every button's strings when the language changes. The toolbar also needs to handle `QEvent::LanguageChange` in a `changeEvent` override that calls `relayout()` before passing the event on to `QWidget::changeEvent`.

The host windows have to follow as well. `ToolWindow` should re-run its resize path only when `heightForWidth` no longer matches the current height. `MainWindow` should re-lay itself out. Other dialogs refresh their own keyed text. A test should go through every language on each window's toolbar at its opening width. It should check that each button has a label and a tooltip and that each label fits its button. A toolbar that is labelled in Russian must stay labelled in every other language rather than falling back to icons.